These statistics routines are ports of Python code. They should fail and run side effects in the same order the Python does, but today they sometimes don't. When several sub-expressions in one formula can raise, prompt, print or call user code, which one runs first depends on the compiler. Bad input can then report a different error than the Python version, and calls such as `Mean` can happen in a different order. Python's left-to-right evaluation order should hold everywhere in the one-way ANOVA and Tukey code: `q`, `q_ci`, `Tukey` and the error degrees of freedom. The results must stay the same.

The trouble is a C++ rule, not the arithmetic. Most formulas here are nested calls such as `sub(observations(A), len_of(A))` or `add(true_div(py_int(1), x), true_div(py_int(1), y))`. C++ does not fix the order in which a function's arguments are evaluated. Each of these inner calls goes through the Python C API and can raise, or can call a user-defined `__len__`, `__float__` or `Mean`. So the first exception, and the order of side effects, can differ from Python, which always goes left to right. The numbers come out the same, but a caller who passes a malformed group can see the wrong error.

In `error_dof` the Python is `sum(map(len, A)) - len(A)`, so the observations count must come first. `q` matters most. The Python indexes `df[str(len(A))][int(N - k)]`, which reads the column before summing the group lengths for the row. At the moment `q` hands `len_of(A)` and `error_dof(A)` to `q_table_lookup` as sibling arguments, so nothing fixes their order or ties it to the column read. I will split the lookup into its two steps: subscript the table with `str(len(A))` first, then compute `int(error_dof(A))` for the row. A missing column then raises its KeyError before any group's `len` is touched. I will keep a comment saying why. `q_table_lookup` stays in use in `Tukey`, where `k` is already computed and the row argument `sub(py_sum(n), k)` is the only expression left, so its order probably doesn't matter there.

The other sites get the same treatment. In `q_ci`, `Mean(A[i])` has to run before `Mean(A[j])`, and `1/x` before `1/y`. In `Tukey`, the four values in the significance-level line are computed in the order they are printed, and so are the group count and the degrees of freedom after them. The pandas `range` for the index comes before the one for the columns. In the per-pair bound, `1/ni` comes before `1/nj`. In the result loop, `float(minus)` comes before `float(plus)`, because `py::make_tuple` takes its arguments as a plain function call too.

I considered braced initialisation, since list-initialisation does guarantee left-to-right order. But that would make odd wrappers around every call, and it is easy to undo by accident. Named locals declared one per statement make the sequencing explicit and easy to read. They also make clear to anyone who edits this code later that the order is meant. It is enough to name everything but the last operand in each call. Once all the others are sequenced, the last one runs last.

Nothing else about the values changes: the same formulas, the same `round_to` calls with 5 and 2 digits, the same format strings and the same `DataFrame` keywords. The same order problem affects the two-way ANOVA, regression and two-sample helpers, so they get the same mechanical splitting, except that `run_t` in the simple regression code computes `a / 2` where it is used instead of naming it earlier. Any remaining one-line compound expressions elsewhere still need a look.

A test should pin down the order, not the values. One case passes `q` a set of groups where one object's `__len__` raises and the table has no column for that group count. It should raise the KeyError from the missing column, as Python does. Another passes groups whose `Mean` or `__float__` records each call, and checks that `q_ci` and `Tukey` call them in Python order. The existing numeric checks for `q`, `q_ci` and the printed Tukey table should still pass unchanged.